Decoding a visual code from a JPEG photo goes through Qt's image reader, which first builds a full-size colour image and only then converts it to grey. For large phone photos this wastes memory and time. JPEGs should be read directly to grey, giving exactly the same grey as before, and should still fall back to Qt when that is not possible.

Right now the lambda returned by `VisualCodeImageIo::reader()` always calls `readImage(bytes)`. That yields a QImage, usually colour, and the grey conversion happens only afterwards. My plan is to look at the bytes with `rasterFormatOf` before that call. When the format is "jpeg", I try a grey-only JPEG read bounded by `kMaxPixels`. On success I wrap the result in a one-byte-per-pixel `VisualCodeImageView`, with all channel offsets set to 0 and a row stride equal to the width, pass it to `consume`, and return true. If the grey read returns nothing, which probably covers a build without libjpeg and files it cannot handle, control falls through to the existing Qt path unchanged.

This only pays off if the grey stage handles one-byte pixels cheaply and exactly. So `grayRow` needs a grey fast path: a memcpy when `neutral[v] == v` for every v, and a `neutral` table lookup otherwise. The test must show that the grey equals Qt's grey, EXIF orientation included (for example orientation 6). It should be skipped when libjpeg is absent.